The claim that a screen reader hears every new result is only checked against the fake engine, which records what it would announce. Nothing checks the real Win32 (or Qt) windows. A result that matches the previous one must still be spoken, because the user has to know the click did something. A refusal, such as an empty box, must say nothing. The test probes need a way to report what the main window actually told an assistive reader, so that one shared engine test can cover every toolkit. That keeps the promise honest where users actually are.

The Win32 probe today can drive the calculator and collect message boxes through `TakeBoxes`, but it has no view of accessibility output. The only check on announcements reads the fake engine's own `announced` list. That tests what the code intends to say, not what a reader receives. The shared `Probe` interface is gaining a `TakeAnnounced` method so a typed engine-suite test can run against every backend. Here that means catching the event Windows gives a screen reader. A value change on a control is the event a reader speaks a result on, so I hook `EVENT_OBJECT_VALUECHANGE` for this process only.

I register the hook out of context with no module, so the callback runs on our thread whenever the probe pumps messages. That fits the existing `Pump` design and the static `answering_` pointer the timer callback already uses. In `Hear` I keep only `OBJID_CLIENT` events whose source is a child of the main window. That leaves out the explanation window's own announcement and any non-client objects. I read the spoken text with the existing `TextOf`. The hook is set before `core_->Start()` and unhooked in the destructor before teardown.

The test must pin down three things. Two identical results are both heard ("4102" twice). A click with an empty box adds nothing. Switching options gives "4103". The repeated result only works if the engine raises a value change even when the text does not change, so the engine's announce path probably needs a look. Because out-of-context events are delivered through the message queue, the test should drain pending messages before taking the list.